Many compile errors about blocks are vague or missing. A `next` that names a different variable from its `for` is accepted without complaint. An `else` or a stray closer inside a `case` is taken as part of a plain `if`. Messages never say which line opened the block. Separately, `for` loops quietly cut fractional bounds and accept a step of 0. Numbers in exponent form get only a generic "bad data item" error. A name used as an array or call that means nothing gets no useful explanation. Users want errors that name the open block, its variable and its line, and say exactly what is wrong.

Today a `Block` records the opener keyword, the expected closer, whether the opening emits anything and its line. The closing check compares `expected_closer` with the keyword, so `next j` closes `for i` without complaint: the loop variable is never stored. The mismatch message is built from bare keyword names, as in "which needs next", with no line. `CheckBlocksClosed` prints "for needs next" the same way. A `case` opens an ordinary `if` block, so the block stack cannot tell it from a real `if`. An `else` or `endif` written inside a case is therefore taken as belonging to it.

I'll give `Block` two fields. `variable` is the for loop's operand number, taken from the first operand when `kFor` opens. `from_case` marks the if a case opened. Closing then fails when the closer is wrong, when the top block came from a case, or when `next` names another variable. An `else` on a case block fails with its own message pointing at endcase. For the message text I'm adding small helpers. `OpeningText` and `ClosingText` produce "for i" and "next i", and "case" and "endcase". `BlockNeeds` joins them. `VariableNameOf` maps an operand number back to a name, returning empty for anything outside the variable range. `LineMention` appends the line, and the file when the line comes from another file. I'd rather keep the keyword table untouched and derive the text from the block than store prebuilt strings.

Selects need the same care. I'll record `select_depth_`, the number of blocks open at the select, and `select_line_`. A closer that would pop at or below that depth then fails as coming "before the endselect of the select (line N)". `CheckSelectClosed` will probably report a select left open at the end. It still needs wiring into wherever the end of source is checked.

Several other errors get the same treatment. `CompileFor` rejects a literal start, end or step with a fraction, saying what it would be cut to, and rejects a literal step of 0. A step computed at run time gets a check instruction before the first turn. Exponent numbers get `FindExponentNumber` and `ExponentNumberMessage`, used in data items and probably in expressions too. For unknown names, `CollectDimNames` fills `dim_names_` from every `dim name(` outside quotes at the start of `ScanUserFunctions`. That lets a use earlier in the source than its dim still count. `UnknownNameMessage` then separates storing into a function, calling a command for a value, and a name with no dim at all. The set needs `<unordered_set>`.

Tests should pin down a few messages. `next j` after `for i` should fail with "next j does not close the open for i (line …), which needs next i". An `else` or `endif` inside a case should fail, and so should `endwhile` before `endselect`. An unclosed for should report "needs next i". The for checks need cases for `step 0`, a start of `1.5` "would be cut to 1", and a computed step that stays legal. Data `1e3` should get the exponent message, and the three unknown-name wordings each need a case.